When the marketplace grid scrolls to its end and the next page fails (a 404, say), the failure is silent today: paging just stops, the page counter still moves on, and nothing more can be fetched until a full reload. The user gets no reason and no way to continue. A failed further page should show its reason under the grid, with a "Try Again" button that asks for that same page once more. Items already loaded stay in view, and scrolling should not keep asking while the failure shows. A new load should start clean.

Right now a failed load-more in the browser model turns off `canLoadMore()`, leaves `page()` at 2 even though page 2 never arrived, and keeps `error()` empty. The grid looks fine but can't grow, and the user can't tell why. Only `load(true)` opens paging again. So the model treats a continuation failure as the end of the list. Instead it should keep the failure as state: the page stays at 1, `canLoadMore()` stays true, and the reason sits in a separate `loadMoreError()`.

I keep this apart from `error()` on purpose. A first-load failure shows the red message alone in place of the grid, and I don't want one bad page to hide the 24 items already on screen. I also don't want scrolling to retry on its own. Every scroll near the end would send another request to a server that is already failing. So while `loadMoreError()` is set, `loadMoreIfNeeded` does nothing, and only an explicit `retryLoadMore` asks for the same page again. Retrying can fail again, and a 401 on retry should replace the message with the signed-out text for a refused stored token. That text is probably the same mapping the model already uses for auth failures, which I still need to check. A successful retry clears the failure, adds the items and moves to page 2. A fresh `load` clears everything.

The views need the same thing shown: a label and a Try Again button under the grid, hidden until a page fails. The button's click calls the model's retry. The Discover listing model and its grid need matching behaviour, and their tests change with this one. The model test should count requests for page 2 with an atomic counter. It checks the exact 404 text, that `page()` stays 1 and the items are untouched, and that scrolling while the failure shows makes no new request. After a retry that fails with 401 it checks the new text, and after a successful retry it checks 48 items, page 2 and three page-2 requests in total.